The function that ends a command and redraws the prompt also saves the score, or queues a save when saves are deferred. Its name mentions only the prompt, so readers and callers miss the save. It should be renamed so the name states both duties, with no change in behaviour.

Right now `Sim::ShowPrompt` does more than show a prompt. When `deferScoreSaves_` is set it increments `pendingScoreSaves_`, and otherwise it takes the other branch, which presumably saves the score right away. After that it prints the prompt. `RunCommand` and `ShowHelp` both call it, so every finished command and every help screen can touch saved state. Someone reading `ShowPrompt()` at a call site would not expect a save there, and could wrongly call it just to repaint. I could split the save into its own call at each site. Renaming to `SaveScoreAndPrompt` is smaller, though, and keeps the defer-and-count logic in one place.

The rename changes no behaviour. The body and the `deferScoreSaves_` branching stay as they are. I still need to update the declaration in the header and search the project for any other caller of the old name. The build will catch any I miss. Existing tests on how many saves get deferred or counted after a command or help screen should pass as they are, and only need edits if they call the function by name.